Two demo test files each carry an identical copy of the code that runs a demo program, captures its combined output and reads its exit status. The copies can drift apart or be fixed in only one place. Both tests should share a single way of running a program and reading the result.

Right now runDemo in this test builds a shell command from FXBURN_DEMO and the arguments, appending "</dev/null 2>&1". It opens the command with popen, reads the output in 4096-byte chunks and calls pclose. It sets exitCode from WEXITSTATUS only when WIFEXITED holds, so it stays -1 when the demo does not exit by itself. The stream demo test has the same struct and loop, with a "timeout -s KILL 60" prefix. I will move this into a shared test-support header, KelvraTest::ProgramRun with runProgram, and make DemoRun an alias so that says() and the assertions stay untouched. Both callers can then drop cstdio and sys/wait.h.

The shared runner has to match the old behaviour exactly. It probably needs to add the stdin redirect and the stderr merge itself, because callers no longer pass them. It must keep -1 for a killed or signalled child, as the old code did. It must also return an empty run when popen fails. The tests should still pin down the exit codes and the output text the demos print, stderr included.